The job table converts only one file at a time. The scheduler looks only at the first row. While that job converts, nothing behind it can start. A finished or failed row is cleared only when it reaches the top. On a machine with several cores, a long batch of conversions takes far longer than it needs to. We want a configurable number of simultaneous conversions. The first N waiting jobs in table order should run at once, and with one the jobs should run strictly in order as before. A job that ends should let the next one start right away, without waiting for the next poll. Stopping and closing the program must still stop and join every running conversion.

Today the scheduler pass returns early while `WorkerBusy` is nonzero. Otherwise it asks the table, on the UI thread, to `TakeFirstRow`, and it starts a single worker on row 0 when the answer is `Start`. The worker talks to the table through one shared table access object and one shared control word in the thread state. `RequestStop` and `RequestRestart` set that word. `WorkerBusy` is effectively a flag, and the single `WorkerThread` is joined lazily before the next start. Everything in this design assumes one job in flight and one fixed row. That is why we can't run more than one conversion.

To allow N conversions I first need per-job identity rather than a row index, because rows move as earlier ones are removed. The table is becoming a view over a job queue, so the threads will hold `JobQueue&` rather than the widget. Each worker gets a job reference, a per-job control word through `JobQueue::Control(job)`, and a `QueuedJobAccess` bound to its own job. The conversion routine still receives a row, but `kJobRow` stays 0 because the access resolves it to the worker's job. `WorkerBusy` becomes a counter, and workers live in a list of `Worker` records behind a mutex. I use a list so that a `std::ref` to a record stays valid while other records are spliced out. A worker sets `done` when it finishes, and the next pass joins and drops finished records. That is cheap and keeps thread ownership in one place.

The pass itself walks the queue from the top on the UI thread, since only the UI thread adds or removes rows. Held jobs count as running and are skipped. The first empty status ends the pass. Errors are removed, and ended jobs are removed with `LowerNextJobId`. Status 0 is marked held and `Run` and collected for starting. Any other number counts as running. The walk stops once `running` reaches the slot count. With one slot, this reproduces strict top-down order. I considered keeping the first-row method on the table and calling it repeatedly, but the logic belongs with the queue now and needs the held state the table doesn't know about. The paused check is repeated inside the UI-thread call so that a property sheet opened just before keeps its rows put. If quit arrives between taking and starting, the job is un-held so that it stays unstarted rather than orphaned.

Latency matters with several slots, so waking the scheduler sets a `m_wakeRequested` flag that the wait predicate checks. Without the flag, a notify that arrives just before the scheduler sleeps would be lost. Workers wake the scheduler when they finish, and `SetSimultaneousConversions` wakes it too, clamping the count to at least 1. The prompt parent can no longer come from the constructor, so it gets a setter that the table calls. Logging needs care: progress lines replace the previous line, so two jobs would overwrite each other's progress. A small wrapper drops progress lines while more than one worker is busy, since the table shows progress per row anyway.

Stopping replaces `RequestStop` with setting every live worker's control word to `Stop`. I do that before telling the scheduler to quit, again once it has ended, and again in `JoinAll` for a worker started at the last moment. `JoinAll` swaps out the whole list and joins every thread. `ThreadsRunning` checks `WorkerBusy != 0`, and `WorkerCount` exposes unjoined workers for tests.

Tests should pin down several behaviours. With one slot, jobs run in table order. With N, exactly the first N waiting jobs start, and a later waiting job starts as soon as one ends, well before the pass interval. Ended and failed rows are removed even behind running ones. A held job is never removed or started twice. Stopping stops all workers, and afterwards `WorkerCount` is zero. Lowering the slot count must not stop running jobs. It only limits new starts.